The save journal writes and syncs its backup through direct system calls. Because of that, tests cannot make a write or fsync fail partway through, so the failure paths that matter most for keeping a user's file intact go unexercised. Failures while journaling a save should be reproducible on demand in tests, the same way as in the file-set writer, without changing normal behaviour.

Right now writeWhole calls write directly and retries on EINTR. SaveJournal::begin opens the journal with openat, takes flock, writes the text, and then calls fsync first on the journal descriptor and then on the folder. When any of those fails, errno is turned into the reason. Since the calls go straight to libc, a test has no way to inject a short write, an error from write, or an fsync failure. The writer code next to this is moving to the shared systemCalls() hook, so I'll route write and both fsync calls through it here as well, and the tests can then use one injection point for both. Wrapping each call site locally would give tests a second mechanism to deal with.

openat and flock stay direct calls, because the hook is probably aimed at data and durability failures. In production nothing should change: the EINTR retry, the n <= 0 handling and the errno capture stay as they are. Tests should check that a failing write or fsync leaves begin returning false with the injected errno's reason. They should also check that a short write loops until the text is complete.